The crash handler's limit-module check only recognises a module when the caller passes its base address, the value module lists and OEGetModuleOfAddress hand back. On this platform a caller is just as likely to pass the handle that loading a library by name returns. A caller may also pass the handle for the main program. Today either of those handles silently fails to match, so a crash in that module is treated as someone else's and goes to the previous filter. AddCrashHandlerLimitModule should accept a module named either way and route faults to the client filter.

Right now IsClientsCrash maps the faulting address to a module with OEGetModuleOfAddress and compares that value directly against each entry in s_pLimitModules. That is fine when the caller got the limit module from OEGetModuleOfAddress too. But dlopen does not return the load base on Linux. It returns a pointer to the loader's link_map entry for the object, and dlopen(nullptr, ...) returns the main program's entry. Those values never equal a base, so the equality test fails. The fault is then not seen as the client's.

The crash-handler side should stay simple and work without loader calls at crash time. I'll keep the direct equality as the fast path. If that fails, I'll walk _r_debug.r_map looking for an entry whose address is exactly the limit handle. When one matches, I'll resolve that entry's l_ld, its dynamic section, through OEGetModuleOfAddress and compare the result to the faulting module's base. Using l_ld rather than l_addr matters, because l_addr is a load bias and is zero for a non-PIE main executable. The dynamic section lies inside the mapped object whatever the bias. Calling dladdr or dlinfo from the handler would be the obvious alternative, but walking the list only reads memory. If the limit handle is neither a base nor a list entry, the function returns false, as before. A failed dlopen that yields nullptr therefore just never matches.

On the test side, FaultWithLimitModule now takes an HMODULE, so callers choose how to name the module. The existing base-address cases move into the callers unchanged. I'll add a helper that gets the loader's own handle for the module holding an address, using dladdr then dlopen with RTLD_NOLOAD. That gives a handle without taking a second independent load. The test file needs dlfcn.h.

The new cases should pin two things down. The main-program handle from dlopen(nullptr, RTLD_NOW) should route the fault to the client filter, exit 43. The loader handle of the module containing DiagAssert should still send it to the previous filter, exit 42. The second case proves that a loader handle is resolved to its own module, not that any loader handle counts as a match.